Static condensation factors each cell's interior block D with a Cholesky factorisation that never tests its pivots. When D is not positive definite in double precision, for example when c1 − c0 is small against c1 and c2 or the cell is badly distorted, a negative or noise-level radicand quietly turns into NaN or garbage and spreads into the assembled system. The failure should instead be caught at its first bad pivot and reported as a clear fatal error naming the cell, the pivot and the offending values.

Right now Dym::cholesky walks the rows, forms r = D[i][i] − dot4(li, li, i) and stores sqrt(r) with no check. A negative r gives NaN, and a tiny positive r gives a factor made of rounding noise. In both cases the solve runs on. A test on r only would miss the noise case, so I set a floor relative to the diagonal: the pivot must be finite, positive and above 16·n·ε·D[i][i]. The rounding error of the radicand is about 2(i+1)·ε·D[i][i], and the earlier rows add more with conditioning, so a margin scaled by n fits. The NaN case is written as a negated conjunction so that NaN fails the test. I don't want a second copy of the loop, and I don't want to slow the plain path, so I template one row loop on a Checked bool. cholesky stays an unchecked instantiation and keeps its bits. cholesky_checked returns the first failing row, its radicand and its diagonal, and stops before writing that row's diagonal. Returning from inside the with_fast_isa lambda only leaves the lambda, so the fault is captured outside it.

The factorisation's callers need work too: condense returns the fault and leaves A and fe unchanged, and a fatal message reports the cell, and recovery probably needs the same check. Tests should pin down the cases just above and below the floor, singular, indefinite, zero, NaN and infinite inputs. They should check that a passing factor has the same bits as cholesky(), and that later rows and the failing diagonal stay untouched.